At startup, when the insertion mode is locked, the first layout pass shows the locked picture of toolbar button 5. That picture is missing from the set of skin pictures the startup sequence accounts for, so it is left out of that handling. Startup should account for it like the other toolbar pictures.

The file keeps two tables, kSkinPictures and kToolbarPictures. They list the welcome picture, the title strips and the toolbar buttons, in the order load() shows them. Probably something walks these tables to handle every picture startup puts on screen. But paintModeOnToolbar also runs during the first layout pass. It loads rt03 or rt03-1 onto PicB[3] and rt05 or rt05-1 onto PicB[5]. In the locked family, rt05-1.jpg goes on screen without appearing in either table. I am also routing both of those loads through main_.showStartupPicture instead of calling loadPicture directly, so they go through the same startup handling.

I append rt05-1.jpg at the end of kToolbarPictures rather than next to rt05.jpg. The table's order is meant to follow display order, and the locked picture appears after load() finishes, during layout. I reformat the initializer and update the comment to say why the last entry is there. I still need to check whether rt03.jpg and rt03-1.jpg need the same treatment, or whether button 3 is covered elsewhere. A test should start with the locked state set and confirm that rt05-1.jpg is handled as a startup picture, placed after the other toolbar entries. It should also confirm that the unlocked path behaves as before.